Decoding UTF-8 into a wide text on Windows goes wrong for any character above U+FFFF, such as emoji. wchar_t is a single UTF-16 unit there, so the decoded value is cut down to 16 bits and the text gets corrupted. Decode should give the correct surrogate pair on Windows and keep the same result on Linux. This is part of making the project build and run on Windows.

Right now Decode runs DecodeOne over the bytes. For each valid code point it does out += static_cast<wchar_t>(c). That works on Linux, where wchar_t holds a whole code point. On Windows wchar_t is 16 bits, so anything above 0xFFFF loses its upper bits and turns into some unrelated BMP character. The code point needs to be split into a high and a low surrogate first. I'll put that in a small helper, AppendWide. It uses if constexpr on sizeof(wchar_t) == 2, so the Linux path compiles to exactly the same single append as today. The surrogate-escape branch for invalid bytes already writes a single 0xDC00+byte unit, so it stays as it is.

Nearby code has to follow the same rule: on Windows a code point above U+FFFF is always a pair. The header comment, the UTF-16LE TextOf reader and the sort test expectations all need to match that. A test should decode a 4-byte sequence such as U+1F600. On Windows it should check for D83D DE00, and on Linux for one unit. Sequences at U+FFFF and U+10000 are the edge cases to cover.